Two problems in the game layer. First, a periodic save is checked only once per frame, after all of that frame's simulation steps have run. When a frame runs several steps, the save lands late and holds the wrong step. It should happen at the exact step it falls due. Second, the match journal written at the end of a match should never be left half-written if the write fails.

Right now the frame loop runs its steps, calls m_pacer.EndFrame, and then calls m_keeper.AfterSteps(m_match) once. If the pacer fits several steps into one frame, the keeper only sees the match state after the last of them. Any save that fell due on an earlier step is taken late, at whatever step the frame ended on. The cause is where the check sits, so I'm moving the AfterSteps call into GameLayer::Step. It runs right after m_match.Step() returns true, which means the keeper sees every step that advanced. If Step returns false, the outcome is settled and FollowOutcome handles it, so no save is taken then. I'd rather do this than have the frame loop count steps and pass that count to the keeper, because checking every step has no window to miss. It also means any other caller of Step probably gets the same behaviour.

For the journal, WriteTextFile writes in place. I'm switching to WriteFileAtomically from Engine/Core/FileWrite.h and treating any result other than FileWrite::Written as a failure that gets logged with the same message. A test should run a frame with several steps and check that the save matches the step it fell due on.